The classroom's spoken and written notices are all built as English sentences by gluing fragments together. Examples are "Packets of 2 blocks, header 1: from the next Start", "The rate of link 2 changed: traces cleared", "links 1 and 2 lowered to …", and the marker and completion notices. A translator can't render any of them, because word order, plurals and the joining words are fixed in code. Each notice should reach the student in their language as a whole sentence, with technique and marker names shown translated. The numbers should read the way the rate box reads them.

In Classroom, most messages passed to Say, or returned as a refusal, are put together by concatenation. For example, ChoosePacketing prefixes "Header size" or "Packet size" and a colon. OnParameterChanged splices "The delay of link " + link, then " changed: ", then one of two clearing phrases, then an optional ", the run goes on". OnBottleneck picks "links " or "link " by testing links.size() > 1 and joins numbers with " and ". ReadingNote builds its note in two steps. MarkerText capitalises the first character of MarkerName by byte arithmetic. None of this can be translated, because a translator only ever sees fragments. The byte capitalisation would also break on any non-ASCII name.

My approach is to make each complete sentence one translatable string with numbered placeholders, passed through Tr and then Fill. Where the English varies, I make a separate whole string for each variant rather than translating a piece and concatenating. I could keep the clause structure and translate only the fragments, but word order and agreement differ across languages, so that would not survive. So OnParameterChanged gets four full templates, chosen by the two flags markers and TimerEnabled. Pause and continue get "Continued at {0}" and "Paused at {0}". ReadingNote returns early with the three-argument template when a comma reading differs, and otherwise uses the two-argument one. The constant kStartHeldNotice goes through Tr at both places it is used. The subject clause "The message size" or "The rate of link {0}" stays a separate string filled into "{0} changed: …". I leave a TRANSLATORS comment saying what {0} holds.

For names, I use ShownText on the technique in OnRunStart and OnCompletion. The hidden-readout marker text now uses ShownText of lists::kMethodItems indexed by the marker instead of capitalising MarkerName. The status texts already take the shown name from kMethodItems the same way, so both paths say the same word. I still need to check that Marker's order matches kMethodItems. The status file depends on the same assumption.

The bottleneck list is the trickiest part. Link numbers are now joined through a translated "{0} and {1}", applied left to right, so three links become "1 and 2" and then "1 and 2 and 3". That is acceptable, and the comment tells translators it nests. The singular/plural choice can no longer inspect the string length, because a translated joiner changes it. Instead I test the bitmask: (lowered & (lowered - 1)) != 0 means more than one bit is set. Using the mask is also more correct than the old test. Under it, even the untranslated English could only say "link" for a single one-digit number.

Other parts come along with this. ParameterLine, BlocksCount (now plural-aware through TrN), ClockText and PhaseText are translated in their own files. So strings like "Started {0}: {1}" and the delivery notice compose already-translated parts. OnTickEnd still joins PhaseText and delivery_notice_ with "; ". That is a separator rather than a sentence, and I leave it. Padding in the log tables must count characters rather than bytes, which the other files handle.

Tests should pin several things. The English output must stay exactly as before for every message, including the bottleneck text with one link and with two. The comma reading must still produce both reading notes. The hidden marker text must read "Message marker, its time hidden until you answer", capitalised through the shown list. With a test catalogue that reorders placeholders, the filled sentence must come out in the translated order.